The command implementations (join, cascade and the others) each repeat the same file handling. Each one reads and writes Touchstone and pole files, turns a zero return from the library into an error, checks inputs and outputs before writing, places the run log beside the output, decides from the extension whether a file is a pole file, and prints the "wrote:" summary. These copies can drift apart. All commands should share one behaviour for this, including the same error and usage messages.

Right now this header offers ReadPoleFile, SameFile, RequireFile, EnsureDirectory and IsPoleFileName. Commands such as join and cascade include api/file_operations.h directly and probably call the library's read and write calls themselves. They probably also build the log path, the --as handling and the "wrote:" printout inline. That repetition is the problem. A failed write in one command may report differently from another, or skip the library's message.

I want these pieces declared here and implemented in the shared source. ReadTouchstoneFile wraps cfit::ReadAnyTouchstone and fails on a zero port count. WriteTouchstoneFile and WritePoleFile fail on a zero return. All three go through FailWithLibraryMessage, like ReadPoleFile does. PrepareOutputs calls RequireFile on each input in order, then RefuseOverwrite, then EnsureDirectory on the first output's parent only. An empty output list skips the directory step. LogPathBeside uses --log, or else the output with its extension replaced by .log. ReadsAsPoleFile honours --as touchstone or --as poles, falls back to IsPoleFileName, and throws a UsageError for any other value. PrintWritten lists the files and marks the log as "(run log)".

Arguments now appears in these signatures, so the header includes arguments.h. The shared source includes api/file_operations.h and iostream instead. The command sources can then drop their own file_operations include, and their bodies need converting to these helpers. Tests should cover these cases: --as with an invalid value gives the exact usage message; --log overrides the derived log path; an output naming an input is refused; a missing input is reported before any overwrite check.